The editor redraws the whole window on every frame, even when nothing visible has changed, and the readouts and captions are rewritten each time whether their text differs or not. This wastes CPU in the host. Only labels whose text actually changes should lead to any redraw.

Today frameUpdate ends with a blanket repaint(), and label text is set straight through juce::Label::setText with dontSendNotification from many places. In this file, realiseSequencer rewrites the note-name and octave-number label for every pitch step from 1 to analysis::PitchStepCount on each call. Other places do the same: the loop-master counter, the bar, swing and pivot-octave readouts, the viewer texts, the sequencer caption and the page-dependent setting captions. Because the frame always ends in a full repaint, the editor can never skip work when its text is unchanged.

I'll add one helper, showText in editor/LabelText.h, and route every label write through it, including both lines here. The helper is the single place that decides whether a write is a real change and, if so, records that label's area. frameUpdate then calls markChangedRegions() in place of repaint(). Patching each call site with its own comparison would scatter the logic and miss some. Tests should pin down three things. Writing the same text twice marks nothing. A changed note or octave string marks that label. A frame with no text changes triggers no repaint.